The event-register fuzz harness accepts a saved file that fails to load again, unless the load error happens to mention "Zdarzenia". It also never checks what the reload reads back. A save must always reload, and it must reload to the same records. Otherwise silent round-trip corruption goes unnoticed.

Today, after a successful save, the harness builds a second TKvo called `again` and reloads the target into it. It aborts only when LoadEventsFromFile fails and the error text contains "Zdarzenia". That text is probably the name-related failure. Any other load failure passes quietly, and a load that succeeds but yields different records also passes. So the harness's header promise, that a save "must load again", is only partly enforced.

I want any failure to reload the saved file to be a hard abort, with the error printed. After a good reload I compare `again.Events` with `kvo.Events`. This relies on Events supporting equality comparison, which I still need to confirm. If the order of events or any field-level normalisation on save makes equal data compare unequal, the fuzzer will flag it. That would be a real finding, not a reason to loosen the check. The header comment also needs to say that the save loads back to the same records.